A password chosen in the set-up dialog (Form8) should open the password prompt (Form9) when the user types the same keys there. Today nothing checks this for keys beyond plain letters. Letters composed with a dead key, a letter composed by the system's input method, a capital accented letter, a letter with its own key such as ç, and Shift+1 or Shift+2 need checking. If the two dialogs read such keys differently, the user is locked out. The accents must also still count: typing the plain word, "sea" instead of "seá", must not open.

The Form9 test file checks the prompt's entries, a wrong entry that empties and beeps, a clear-text password that opens and is then hashed, and the centring and Esc behaviour. Every entry there is typed with QTest::keyClicks or keyClick, so only plain ASCII is tested. A password is made in Form8 and checked in Form9. If the two read a key differently, the stored value never matches what the user types at the prompt. The prompt unit tests alone do not catch that, because the mismatch only appears when the two dialogs are used one after the other.

The setup logic now has a shared PasswordSetup::character(key, text) with its own table-driven test. In that table, Shift+1 gives the digit, a capital composed letter gives the lower case, and a symbol gives nothing. I do not want to repeat that table here. What I want from this file is the round trip: set the password in Form8 with real-looking key events, read Settings::Key::Senha, then type the same events into Form9's text field and see the main window open.

QTest::keyClick does not carry what the real keyboard sends, so I need a small press helper. It builds a QKeyEvent with the key code, the modifiers, the X11 scan code and the text, and sends it with QApplication::sendEvent. Some characters arrive with no key press at all, because the input method composes them. For those I use a Key entry marked Qt::Key_unknown, and the helper sends a QInputMethodEvent whose commit string is the character. The rows cover five cases: a dead acute followed by Aacute, the input-method á, the dead acute followed by Shift with Aacute for Á, ç on scan code 47, and Shift+1 and Shift+2 typing "!" and "@" on scan codes 10 and 11. Each row also gives a plain word that must not open.

The test drives Form8 by pressing the keys, Enter, the same keys again, and Enter. A MessageBoxAnswerer answers Ok to whatever box the set-up shows. The dialog's result must then be Accepted. I keep Form8 in its own scope so it is gone before the prompts appear, and then read the stored value.

After that come two prompts built from the stored value. Into the first I type the plain word with keyClicks and Return, and it must open no main window. This guards against a mapping that drops accents and turns "seá" into "sea". For the Shift row, the plain keyClicks "s!@" carry no scan code, so they probably do not reach the digit through the physical key. That row then shows that the prompt does not fall back to the typed symbol. Into the second prompt I press the same events and Return, and exactly one main window must open.

The test needs includes for form8.h, QInputMethodEvent and QKeyEvent. Key has to work as a QList element in the data table, so QTest needs QList<Key> as a metatype. I must check whether that needs a declaration of its own. The test also relies on Form8 taking focus when shown. If the key events do not reach the right handler through sendEvent to the dialog, the Accepted check will show it.